The JSON decoding header is heavier than the job it does. Declaring one field needs a hand-written local class deriving from a virtual fill interface and a shared-pointer allocation. Arrays need a second sink class. A separate mismatch-recording type exists only to end up as an ordinary error. All of this sits in the public header beside the few names callers actually use. I want the same decoding behaviour with far less scaffolding and a smaller public surface: the first mismatch is still kept, and the messages, null handling and array limits stay as they are.

Today a declared field is a JsonEntry holding a key and a shared_ptr to a JsonFill. JsonFill is an abstract class with one virtual Fill(record, value, JsonMismatch&). Each of JsonText, JsonObject and JsonArray defines its own local struct deriving from JsonFill. The struct stores the key, the member pointer and, where needed, a reference to the nested JsonTable and maxItems, and the template wraps it in make_shared. JsonArray goes further: inside Fill it builds a Sink deriving from jsonwalk::ListSink to give FillArray a way to clear, reserve and append on a std::vector<U>. JsonMismatch is a string plus a Note that keeps only the first "subject is not wanted". Decode already returns Error, so the mismatch is only carried around to be turned into one at the end.

The behaviour is fine. The problem is the boilerplate and that JsonMismatch, JsonFill, JsonEntry, JsonTable and ListSink all live at namespace level. My plan is to let each field carry a std::function taking (void* record, const JsonValue&, Error& mismatch). A lambda captures exactly what those local structs held, so the structs, the virtual base and the shared_ptr all go. FillArray then takes two small function objects, one to clear and reserve and one to append and return the fresh record as void*, instead of a ListSink. The entry and table types move into jsonwalk as Field and Fields, because only the templates and the walk need them. JsonField<T> and JsonFields<T> stay as the names callers use.

The mismatch becomes an Error directly. In the source file a small note helper keeps the rule that the first one stays: it assigns Error::Fail with the same "subject is not wanted" text only when mismatch is still empty. FillText, FillObject, FillArray, fillRecord and findField switch to the new types. Calling a field becomes field->Fill(record, …) rather than field->Fill->Fill(…). Decode can probably hand the mismatch back more or less as it is, though I still need to check how it merges that with parser errors and "out of memory".

I considered keeping the virtual interface and only moving it into jsonwalk. That would shrink the surface but keep a struct per template and a heap object per field. A fully templated table per record type would drop type erasure but duplicate the walk for every T. std::function sits in between, and the walk stays untyped behind void*.

There are a few edge cases. The nested table is captured as a pointer to fields.Table(), so the JsonFields passed to JsonObject or JsonArray must outlive the outer one. That is the same lifetime rule as the old reference member, just more visible. A lambda capturing a string_view, a member pointer, a table pointer and maxItems may exceed std::function's small buffer and allocate, but only when tables are built. The per-decode function objects in JsonArray capture just &list and probably fit inline. Even so, Decode promises never to throw, so I still need to look at whether any allocation on that path sits inside its out-of-memory handling. The includes change too: <functional> comes in and <memory> goes.

Tests should pin the following. The first mismatch wins when several members have the wrong kind. The message text stays "member \"key\" is not a string" and "… is not an object". A null value leaves text and nested records untouched. A repeated object member fills the same record again. An array replaces the vector's earlier contents, and maxItems still limits it. Nested tables declared separately keep working after the outer table is built.